The kernel-message test file has grown wordy and repetitive, like the neighbouring capture, chip-link and transfer suites. The header test spends nine lines filling in a struct before it checks anything. The notification check sits in its own test, with its own buffer, right next to it. The frame-verdict table lists a two-byte payload case that adds little next to the zero-length and largest-payload cases. I want the file shorter and easier to scan, and it must still pin the same things: the exact little-endian header bytes, the module-name boundary, notification text truncation and refusal of a short notification, and every frame verdict that matters.

Right now `EncodesEveryFieldLittleEndian` declares a `kernmsg_header`, assigns `cmd`, `tag`, `type`, `src`, `dst` and `len` one at a time, and encodes into a 16-byte array. It then compares the bytes and checks `kernmsg_module_name` for 9 and 10. A second test, `TextIsCutAt256BytesAndAShortPayloadRefused`, declares a `KERNMSG_NOTIFY_LEN` buffer and runs the notification encode/decode. The two tests cover one layout, so I fold them into one test. That test uses a single `KERNMSG_NOTIFY_LEN` buffer for both the header encode and the notification. Its comment grows to say that text is cut at 256 bytes and that a short notification is refused.

I'll pass the header as a designated-initializer temporary. Writing the fields out by name keeps each value next to its name, which the positional aggregate form the struct also allows would lose. This needs two checks. Designated initializers must be supported by the language level the tests build with; structured bindings appear elsewhere, but that only proves C++17. The fields must also be written in declaration order, which I still have to confirm for `kernmsg_header`. The shared buffer is only safe if `KERNMSG_NOTIFY_LEN` is at least 16, because the byte comparison reads the first 16 bytes. That is probably true, since a notification carries a header, but I'll check the constant. The expected hex string stays exactly as it is.

In the frame table I drop the two-byte payload row. The zero-length and largest-payload rows still cover the OK verdict at both ends of the length range, and the short-header and bad-magic rows stay. The merged test must still assert the exact 16 header bytes including the magic, "console4" for module 9 and "invalid" for module 10, and the notification truncation and short-payload refusal as before.